Forms designed around "MS Sans Serif" and "Tahoma" currently render in the system's generic sans font. That font is usually wider and taller, so captions spill out of their boxes. These faces and the shell-dialog aliases should map to an installed sans family whose line height and character widths come close to the originals. Other Windows faces keep following the desktop.

Right now TFont::ResolveFamily treats every Windows UI face the same way. "MS Sans Serif", "Tahoma", "Segoe UI", "Microsoft Sans Serif" and "Arial" all go to whatever "Sans Serif" resolves to, and the existing test pins exactly that. The form layouts were sized against the classic face's metrics. At 8 points "Key for decode" is 72 pixels on a 13-pixel line there, so a generic sans breaks them. I'll store reference metrics at 11 pixels for the classic sans and Tahoma: a line height plus a width table over a sample of Latin, digits, punctuation and Cyrillic. Each candidate family (DejaVu Sans Condensed, Liberation Sans, and so on) is scored with line height compared first and overshooting widths weighted more. ResolveFamily gains a pixelSize parameter that defaults to 11.

"Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "default" fold into the classic sans. Segoe UI and Arial stay on the generic family. The header comment needs updating to match. Results probably need caching, since measuring is costly. The test checks that all four faces land on "DejaVu Sans Condensed" with height 13 and the sample advance at most 72, while Segoe UI and Arial still match the system sans.